The comment above ScaleLanes explains why truncating the fused multiply-add result gives the exact rounded quotient. Its middle sentence says "that sum" is whole or at least 1/(2v) below the next whole number. It points back to the computed sum, which carries the 2^-10 offset and rounding error, so the argument reads wrong. The comment should say precisely which quantity the spacing claim is about, so readers can trust the proof.

ScaleLanes converts c to float, multiplies by factor, adds offset with one FMA, and truncates. The comment argues this equals floor((c x t + floor(v/2)) / v). It first bounds the computed value within 2^-14 of the exact c x t / v + 1/2 + 2^-10. The next sentence then calls "that sum" whole or at least 1/(2v) >= 1/510 below the next whole number. Read literally, that antecedent is the sum including 2^-10, which is never whole when the ideal quantity is. The spacing property actually belongs to the exact c x t / v + 1/2, before the offset and before rounding. The reasoning only works if the 2^-10 lift and the 2^-14 error are applied on top of that exact value.

I'm only rewording the comment to name the exact c x t / v + 1/2 as the subject and re-wrapping the lines. The code and its behaviour stay as they are, so no test changes.